Two gaps remain in how the tool guards the files it writes. If Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT lands just after a file has been created but before it has its final name, the interrupt cleanup can miss it and leave a stray file behind. Also, if the tool is started with stdin, stdout or stderr closed, a file it opens can take that descriptor, and messages meant for the console could end up inside a vector file. Both should be ruled out where the platform allows.

On POSIX, the interrupt cleanup already reacts to SIGINT, SIGTERM and the like. A signal that arrives in the short gap between creating a file and giving it its name can still leave the handler with a half-known file. I would rather make that gap uninterruptible than teach the handler every intermediate state. So I add a pair of calls, holdInterrupts and releaseInterrupts. They block and unblock SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask, and a signal that arrives meanwhile is delivered on release. sigprocmask is probably enough here, but if the tool ever runs extra threads, pthread_sigmask would be the right call. On Windows, a console Ctrl-C runs its handler on a separate thread that blocking cannot hold back. There the functions stay empty, with a comment that the window is short.

For the standard streams, guardStandardStreams walks descriptors 0 to 2. For any that fcntl F_GETFD reports as EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. Because open returns the lowest free descriptor and the loop goes upward, the new descriptor normally lands exactly on the gap. If it lands elsewhere, I close it again. On Windows the C runtime gives a console-less program streams that fail harmlessly, so that version is empty too.

Both helpers still have to be called. The guard belongs at startup, before any file is opened, and the hold and release pair belongs around the create-and-name step. Those call sites still need a look. A test should start the tool with stdout or stderr closed and check that the vector file holds only converted data.